The fuzz harnesses each carry an identical private copy of the fuzz-input byte reader that feeds the image loader. Any fix to one copy can be missed in the others. Keep a single shared definition so every harness reads input the same way.

This fuzzer defines its own Input struct in an anonymous namespace: a data pointer, size and cursor, plus a static read callback for the loader. The callback fails when fewer than n bytes remain, copies only when n is nonzero, and advances the cursor. At least one other harness has the same struct word for word. The duplication matters because this reader decides what "end of input" means for every target.

I plan to move the struct, unchanged, into the shared fuzzblock header that already provides fresh_block and cap_for_flat, with a short comment. Each harness then pulls it in with a using declaration, which keeps the call sites as they are. I also have to remove the copy from the other harness, and I should check whether any further harness defines its own Input that would clash. Since the read logic does not change, the existing seeds should behave exactly as before. That includes a zero-length read at the end of input, which still succeeds.